The all-atom building tests are harder to read than they should be. In the nucleotide test, the check on the phosphate oxygens skips OP1 and OP2 through a character-by-character test of the atom name. It also only asserts that they are present, never that they are absent when the first nucleotide has no 5' phosphate. I want the test to state plainly that a residue has both OP1 and OP2 when it has its phosphate and neither when it does not. The other assertions in these tests should be tidied so they read clearly and compile without warnings.

Today the nucleotide test loops over OP1, OP2, O2', O3' and O5'. It skips a name when the residue is missing its phosphate and the name's first two characters are 'O' and 'P'. That hides the intent behind string indexing. It also only ever asserts presence, so whether OP1 and OP2 are really absent is left to the total heavy-atom count, which the missing offset of 3 balances. I would rather keep the unconditional presence check to the three sugar oxygens, O2', O3' and O5'. Then I would assert the phosphate oxygens directly: a count over "OP1|OP2" of 2 when nothing is missing and 0 when the phosphate is absent. That covers both directions explicitly, alongside the existing check that P is null exactly when missing > 0. I need to confirm that the residue's atom-counting helper accepts that alternation form before relying on it.

The P-on-bead assertion sits under a bare if. The gtest EXPECT macros expand to their own if/else, but gtest guards them so that an unbraced if around them does not trigger a dangling-else warning. I'll brace it, keeping the same 0.35 tolerance and leaving the C4' check as it is.

In the protein test, the local vector collecting atom names is called just names. I'll rename it to atomNames so it says what it holds and probably avoids shadowing any wider name. The comparison against the expected ALA and LYS atom lists and the N–CA, CA–C and C–O bond-length checks stay unchanged. Nothing here changes what is built. The relaxation now also keeps ribose stereocentres and covers side chains, so these tests should keep pinning down atom sets, bead positions and bond lengths. They should still pass after that relaxation runs.